Loading a plugin state whose XML nests very deeply can crash the host, because the parser recurses once per level and runs out of stack. Deeply nested state should be refused and leave the current state untouched. Ordinary states, including ones with several hundred extra elements, must still load.

At present setStateInformation checks the magic header and finds the text up to the first zero byte. It builds a juce::String from it, returns only when that string is empty, and otherwise hands everything to juce::parseXML. That parser recurses per nesting level, so a long run of opening tags can exhaust the stack before any validation of the result happens. Measuring true depth would itself mean parsing. Instead I count every '<' not followed by '/'. That is an upper bound on the number of elements and so on the depth. It is one linear pass over the raw bytes, done before building the string. A state holds only a handful of elements, so refusing above a generous limit of 1000 costs nothing in practice. The emptiness check moves onto the raw length at the same point.

The test should pin both sides. A text of 200000 "<a>" tags must leave stateOf unchanged. A wide but flat state must still load: "gain" ends up at -20, and the tree holds 904 children. That is about 900 tags plus the "<state>" and PARAM tags, well under the limit. I probably also need to check that comments or processing instructions, which also start with '<', only loosen the bound and never wrongly pass deep input.